When `extract --jobs` runs a file in a child process, the child works in a folder of its own so it can keep its own diagnostic log. Relative file names given on the command line then get looked up in that folder, not where the user meant. Relative names should still refer to the places the user gave them. Every error message should keep showing each name exactly as the user typed it.

Right now cli_open_document and cli_save_document pass the path straight to open_wave_file and save_wave_file. The recording reader does the same with sound_file::open, and write_parts_tsv hands its path straight to std::ofstream. That only works while the process runs in the directory the names were written against. A child of `extract --jobs` works in a folder of its own for its log, so a relative name resolves in the wrong place. I don't want the child to rewrite every argument, because then the messages would show rewritten names.

Instead I'll keep one base folder, settable through a small setter. A lookup helper prefixes it only when it is set, the name is non-empty, and the name does not start with '/'. Otherwise the helper returns the name unchanged. Every opener and saver goes through that helper, while cli_print_file_error keeps getting the original path. The per-part WAVE writing is moving into its own header, and it probably needs to route through cli_save_document too, which still needs a look. A test should pin down three things. With no base set, names pass through untouched. Absolute and empty names are left alone. A base plus a relative name joins with a single '/', and the error text still names the file as given.